The program can make backups and open the backup folder, but the Ferramentas menu has no way to restore one. A user who needs old data back has to do it by hand. I want a "Restaurar Backup" entry that lists the saved archives and restores the chosen one. The screenshot tool should also capture this new restore window along with the other forms, so its look is documented and reviewed like theirs.

The screenshot program builds its list of forms to shoot when no arguments are given. That list is the registry names, then a fixed group ("TFIdentificacao", "TFNovaSenha", "TFEclesia"), then the community sub-forms and the meeting shots. Each name then goes through an if/else chain to a specific capture path. The new restore dialog, TFRestauraBackup, is a plain shell dialog, like TFNovaSenha, and not a registry form. So I add it to the fixed group and give it its own branch. Nothing else would pick it up.

A restore dialog with an empty backup folder shows only an empty list, and that capture says little. Before building the dialog I call shell::Backup::run on the database so there is at least one archive to list. The constructor takes a Database pointer, so I pass database.get(). Elsewhere the screenshot code dereferences the same database for TFNovaSenha. I don't touch the existing branches. I add the two includes, Backup.h and TFRestauraBackup.h. A check should confirm that running with no arguments produces a TFRestauraBackup image and that the dialog shows the freshly made archive. Because the archive name carries the current time, the listed entry probably depends on the clock. That may need a look if the screenshots are compared exactly.